Changes to fixed costs are written to the book without any name or kind attached. They run inside a plain database transaction, and storing the date of the last automatic extension runs without one at all. The other areas (bookings, cost centres, moves, imports) are getting named steps. Fixed-cost work should get them too. Entering a series, changing a series from a date, extending contracts and setting the extension date should each appear as one readable step of the fixed-cost kind, described in German. That way the history of what changed in a book is complete and understandable.

In this file four writing functions open a `Transaction t(book)` and call `t.commit()` at the end. Those functions are `festkosteneintragen`, `changeSeries`, `extendContracts` and `extendAtClose`. The transaction gives atomicity and nothing more: it carries no description of what happened and no category. `setLastExtension` writes the settings row through `SettingsRow::write` with no transaction around it. If it is called on its own, that write is not grouped or described at all.

The project is moving every mutating path to an operation that takes the book, a human-readable name and an `OperationKind`. So the fix here is to replace each transaction with an operation of kind `FixedCost`, keeping the same scope and the same commit point. I use that operation rather than keeping `Transaction` and labelling it somewhere else. This keeps the label at the exact place where the unit of work begins, and the other modules use the same form. The names should say what the user did. `changeSeries` can say which cost centre changed and from which date, using `c->beschreibung` and `dateText(newDate)`. The bulk paths use fixed texts such as "Feste Buchungen fortgeschrieben".

Nesting is the part that needs care. `changeSeries` calls `festkosteneintragen`, and `extendAtClose` calls `extendContracts` and then `setLastExtension`. Each of those callees now opens its own operation. I rely on an inner operation joining the outer one, the same way a nested transaction would, so that closing the book records one step and not three. I need to confirm that `Operation` behaves this way. I also need to check which name wins when operations nest. The outermost one should win, so that a series change shows up under its descriptive name and not as "Festkosten eingetragen".

A few edge cases. `festkosteneintragen` returns early when there are no dates, before any operation exists, so an empty series records nothing. `extendContracts` also returns before opening its operation when there are no contracts. In `extendAtClose` the outer operation is opened only once the run is due, and it stays open for the whole `extendContracts` call, even when there turn out to be no contracts. I need to check what an operation that commits without any writes leaves behind. In `setLastExtension`, when the write reports no settings row, the `DbError` is thrown before `op.commit()`. The operation is then destroyed uncommitted and should roll back. `book.noteChanged` calls stay inside the operation here as before. In some other modules they move after the commit, but nothing in this file needs reordering. Other places that call `FixedCosts::festkosteneintragen` from within their own operation, such as cost-centre creation, get the same nesting and should record under their outer name.

Tests should cover several things. Entering a series records a single `FixedCost` step named "Festkosten eingetragen". `changeSeries` records one step whose name contains the description and the new date, with the re-entered bookings inside it. `extendAtClose` with contracts records one step and not separate ones for the extension and the date. Calling `setLastExtension` alone records "Datum der festen Buchungen gesetzt". A failing settings write leaves neither the value nor a recorded step.